Some dataless object actions are stored as a nested FORM "0000" under their tag rather than an empty CHUNK "0000". Today the shared loader only accepts the chunk shape, so those files cannot be read. Dataless kinds need to accept either shape, chosen per kind.

Today DatalessObjectAction describes a single shape: FORM tag containing an empty CHUNK "0000". An unknown version is fatal. Its load reads that shape only, so a kind whose data file writes the version as a FORM instead of a CHUNK cannot be read through the shared base. The name-carrying actions have the same problem, and there the form layout is FORM tag > FORM "0000" > CHUNK "DATA". Both bases need a way for a kind to choose its layout.

I am giving each base a protected Layout enum with chunk and form values, plus a virtual getLayout that defaults to the chunk layout. Existing kinds then keep reading exactly as before, and only the kinds that use the form layout override it. I prefer this to a second base class or a constructor flag because it follows the pattern of the other per-kind virtuals such as getKey. In the form layout a dataless kind's version FORM is empty.

The load implementation still has to branch on getLayout, entering and leaving the inner FORM "0000" in the form case. Writing probably needs the same branch if the class saves; I still need to check that. Tests should cover several things: the default kind still reads the chunk shape; an overriding kind reads the empty-form shape; and in both layouts an unknown version stays fatal.